Importing a CLIP-style folder dataset loses the real class names. Each class comes back under whatever its folder name spells, so a name with characters a folder name cannot hold, or that the exporter has to rewrite, returns changed. The export also leaves a caption file next to the folders, and that file still holds the names as written. Import should take the class names from that caption file where it clearly matches the folders, so an export and re-import keeps every class name intact. Where the file is missing or does not fit, import should behave as it does today.

Today `ClipHandler::importDataset` collects the image folders and builds each folder's classes with `folderClasses(folder)`. It then registers those names with `dataset.addClass`. The folder name is the only source, so whatever the writer had to change to make a valid folder name stays changed. The caption file, `kCaptionFile` at the dataset root, has one line per folder of the form "An image depicting " followed by the class names joined by ", ". The writer emits these lines in folder-name order. That file is the only place the true names survive.

A caption line does not name its folder, so I pair lines with folders by position. I read the file with `readWholeFile` under a 16 MiB cap and go through it with `forEachLine`, trimming each line and dropping blank ones. I sort the folder names to match the writer's order. Positional pairing is fragile, so I only use the file when it clearly fits. If the line count differs from the folder count, I take nothing from it. A line without the "An image depicting " prefix is skipped, which covers captions from other tools. A folder only takes the names from its line when splitting on ", " gives exactly as many names as `folderClasses` gave. That check catches a name that itself contains ", ". Anything that fails falls back to the folder-derived names, so a missing or unreadable file changes nothing. I still need to confirm that sorting a `QStringList` gives the same order the writer uses for its lines, or the pairing shifts.

Tests should cover a round trip where a class name cannot survive as a folder name. They should also pin the fallbacks: a foreign caption file, a line count that does not match the folders, a name containing ", ", and no caption file at all.